When a document's default paragraph style has a very long id, opening the model and resolving paragraphs that carry no style of their own gets slower in proportion to that id's length, for every paragraph. A hostile file with a million-character default id and many unstyled paragraphs can therefore take far longer than it should. The id should be read a bounded number of times, not once per paragraph, so the work per paragraph stays flat however long the id is. Results must not change: outline level, folded paragraph and run properties, and the layer list stay the same.

Paragraphs without a style of their own fall back to the default paragraph style. The open-time walk that asks each paragraph's outline level, and the later resolution of folded paragraph and run props and layers, probably reach that default by its id string each time: a lookup that hashes or compares the id, or a copy into a key. That costs time proportional to the id's length per paragraph, so the total grows as paragraphs times id length. Reading the id once while parsing the styles is unavoidable and fine. Repeating the read for every paragraph is the problem.

I want the default style resolved once, when the sheet is built, to something cheap such as an index or pointer. Unstyled paragraphs, and the outline-level walk, should use that handle and never touch the id again. Relying on the existing fold memo is not enough: paragraphs with different direct properties do not share a fold, so each would still trigger the lookup. The test defeats sharing on purpose by giving each paragraph a distinct left indent. I still need to check every place that names the default by id, including the layer listing, and the cases where no default exists or where the default's type is not paragraph. Those cases should behave as they do today.

The test builds kParagraphs unstyled paragraphs under a default style with outlineLvl 1 and sz 28. It checks that outline_level is 2, the folded outline_lvl is 1, the run sz is 28, and that the last paragraph has 4 layers, so correctness is covered alongside speed. It times two runs, one with an id of 1,000 characters and one with 1,000,000. It then requires the long run to stay under 30 times the short one, with the short time floored at 10 ms. A ratio against a same-machine yardstick avoids absolute limits that flake on slow runners, while a per-paragraph cost that grows with the id still blows far past the bound.